Reading an uncompressed log from a pipe such as stdin reports no useful count of how much text has been read, because a pipe has no position. The count of text taken should be right for piped plain text too, so that progress and totals work there as well.

For uncompressed input, LogInput::start just keeps the source as `plain`, and textBytesRead answers with plain->pos(). That is fine for a regular file. A sequential device has no meaningful position, though, so piped plain text reports a wrong count. Compressed input already goes through CompressedLogDevice, which tracks textBytes itself. There is already a StoredBytes QIODevice in this file that passes bytes through and counts them for load progress. I can wrap a sequential plain source in it, point `text` at the wrapper, and have textBytesRead return its count. Regular files stay on pos(), which costs nothing.

StoredBytes sits in the anonymous namespace right now. The header needs to forward-declare it to hold a unique_ptr member, so I have to move it out. Its atomic counter should also make textBytesRead safe to call from another thread in the piped case. I'll note in the header comment that the plain regular-file case is the exception. A test should push sampleLog through a pipe-like device opened as "stdin". It should check that compression is None, that readAll returns the text unchanged, and that textBytesRead equals the text's size.